The header comment that explains how to define a console object stops after the declaration and IMPLEMENT_CONOBJECT. It never shows how to register script-visible fields, or what data blocks, network events and network objects use instead. Newcomers are left guessing. The usage example should cover both.

The header's usage comment walks through declaring a class with DECLARE_CONOBJECT and registering it with IMPLEMENT_CONOBJECT(GuiButtonCtrl). It then notes that DECLARE_CONOBJECT defines Parent so that overrides can call Parent::onAdd(). It does not cover fields, which are probably the next thing anyone writing a console class needs. It also does not mention the other registration macros. The fix is documentation only. I extend the existing GuiButtonCtrl example with a declareFields override that calls Parent::declareFields() first and then declares a "text" field of TypeCaseString at Offset(mText, GuiButtonCtrl).

Adding to the same example is better than writing a separate one, because it shows how Parent connects to the field chain. I also add one sentence naming IMPLEMENT_CO_DATABLOCK_V1, IMPLEMENT_CO_NETEVENT_V1 and IMPLEMENT_CO_NETOBJECT_V1 for data blocks, network events and network objects. Before writing it, I still need to check that these macro names, declareField's signature, TypeCaseString and Offset match what the code really defines. I also need to check that mText exists in the example class, so the comment stays true. No code changes, so no test is needed.